Scrolling the output window right after a resize can jump the picture too far. If the window is shrunk, scrolled to near the end, and enlarged part way, the scroll bar's position ends up short of the position the program remembers. The next scroll then moves the pixels as if it started from the remembered position. For example, a page up from 90 with the bar at 80 shifts the drawing by 20 rows instead of 10. The text on screen then no longer matches the bar. The pixel move should follow the bar's position, and the view should stay correct afterwards.

In moveview the new position p is worked out from the SCROLLINFO and clamped to the range. It is stored through pos, which is gl.nCurPos for the vertical bar. Only after that does the code compute the pixel shift d from oldpos and *pos, clamp d, and move the client area. The comment there already says the shift is measured from the bar's position. After a resize, though, gl.nCurPos can sit beyond that position: resize keeps it, and only the next scroll clamps it. In my case the kept value is 90, the bar says 80, and a page of 20 lands on 70. The move should be 10 rows. I need to confirm exactly what oldpos holds at this point, because the shift is computed only after the store through pos has replaced the kept value. That ordering is the likely place where the wrong reference gets in.

The fix I want is to compute d from oldpos and p before anything is written through pos. The distance is then fixed by the bar's old position and the new one, whatever the kept value was. The existing clamping of d to about plus or minus 0x7fffffff can stay as it is. The early return when *pos equals oldpos also stays. I could instead recompute the distance from a fresh read of the bar after storing, or sync gl.nCurPos to the bar during resize. But the tests deliberately say resize keeps gl.nCurPos, so I don't want to change that. Reordering the computation is the smallest change and matches the intent the comment already states. I'll reword the comment to say the distance is measured from the bar, not from the kept value.

There are edge cases. When the kept position equals the bar, nothing changes. The earlier line-up from 89, clamped to 80, still moves nothing, because the new position equals the bar's. A large jump still relies on the existing clamp of d.

For the test, the current ScrollAfterEnlargingPartWay only checks a one-row line-up from 80 to 79, which never exercises the gap. I'll extend it. First shrink to 10 rows and drag the thumb to 90, then enlarge to 20 and assert that gl.nCurPos is still 90. A page up should then give 70, with exactly one repaint of 10 rows at the top. The later checks move to 70. Appending keeps the view at 70 and updates the bar at once. Enlarging to 110 rows disables the bar but keeps its range, page and position. Background should begin below row 31, since lines 70 to 100 are visible. Shrinking back restores the bar at 70. I'll also note the 10-rows-not-20 example in the test's comment.